The converter loads the whole source song into memory as decoded audio before converting it, so long songs need a lot of RAM, and that memory is wasted. The source should be decoded a little at a time while the conversion runs, never held whole. A file that turns out to be damaged partway through decoding, such as a broken MP3 frame, should still be reported as a failed load naming the file. No half-written output should be left behind.

Today main builds a converter::wave_sample from argv[1], which decodes the whole file before anything else happens. It checks source.failed, checks that source.info.freq equals converter::sample_rate, refuses when input and output are the same file, and then calls converter::convert. Because the whole song is read first, a decoding error can only appear at load time. The same-file comment even says the source "is read whole by now". To stream, I open a decoded stream that only probes the file up front and exposes failed(), rate() and frames/channels, and hand that to convert. The dynamics measure then has to take one second at a time through a meter instead of indexing the whole buffer.

The new edge case is damage found mid-decode. The stream will throw converter::source_failed from inside convert. main should catch that before the bad_alloc handler and print the same load_failed message naming argv[1], then return 1. The unfinished output is probably removed on unwinding, as it already is for bad_alloc, but that needs a look. The same-file check still matters, and more so now, since the source is still open while output is written. A test should pin down that a source read in small blocks, whose length is known only at its end, gives identical bytes and progress lines in every edition, difficulty and thread count. It should also check that a mid-stream failure reaches the caller and leaves no file at the output path.